The aspect timeline shows only transit runs in family lanes. It says nothing about what the sky itself is doing over the scanned days: stations and retrograde periods, sign ingresses, lunations, eclipses and the void-of-course Moon. Someone reading a ten-year timeline has to look these up elsewhere and line them up by hand. The timeline should show a Sky group of these events above the aspect lanes. The user picks all kinds, none, or a single kind from a "Show" control. Hovering over an event should name it and give its moment. The GUI test should cover this behaviour.

The timeline window test now walks `view.lanes()` and sorts each row into either a family heading or a lane. It counts them against `layout.lanes.size()` and `FamilyCount`, and it requires the first row to be a heading. Once the view puts sky rows in front of the family rows, all three checks fail. A sky row is neither a heading nor a lane index, so it would be miscounted or used as a lane index. The test therefore has to learn the new row kinds before it can say anything about the sky.

In the lane loop I skip both `SkyHeadingRow` and any row where `IsSkyRow` holds. I count the sky rows as I go, and the family lane and heading totals stay as they are. I could have checked only the non-sky tail of the list. Counting sky rows inside the same loop is simpler, though, and it lets me assert the group's size. For the first row I now expect `SkyHeadingRow` instead of a family heading. The default combo item is "all events", so a ten-year scan should give the heading plus rows for retrograde planets, ingresses, lunations, eclipses and the void Moon. I assert at least 10 sky rows and print the count if the check fails. I use a floor rather than an exact count because the exact number depends on the chart and the ephemeris.

The event list should match what the core finds for the scan's days. I build a `SkyEventRequest` from `layout.DiurnalJD` and `layout.ScanDays` and compare `view.sky()->events.size()` with `FindSkyEvents` on the session's chart and ephemeris source. This pins the window to the same span as the scan. It does not recompute anything in the GUI.

Next I check filtering and hover. I set `cboSky` to "Eclipse". Row 0 should then be the sky heading, row 1 the single eclipse row, and row 2 no longer a sky row. I look up that row in `sky()->rows` with `& ~SkyRowFlag`, confirm its kind is `Eclipse` and that it holds events, and take the first one. I reset the viewport to the first 365 days with row 0 on top. The first eclipse of a ten-year scan probably falls inside that year, but this is an assumption about the fixture's dates. I then place the pointer at `skyFrame.X(jd - DiurnalJD)`, vertically centred in `RowTop(1)`, and send a mouse move. The hover text should contain " eclipse at " and "At <minute> UT". I build the minute with `MinuteText(eclipse.jd, 0.0)` because the expected text is UT. Whether a nonzero local clock setting would change that string still needs a look.

There are edge cases in hover priority. `Hover` checks runs first and asks the sky only when the pointer is not on a run. Since the pointer sits on a sky row and not on a lane, no run should be found. The test also covers the "none" choice. After selecting it, no sky heading or sky row may remain in `lanes()`. This guards the path where an empty kind mask still leaves a stray heading behind.

Around these checks I switch back to "all events", reset the viewport, and save a `timeline_sky_1_year` screenshot so the look can be reviewed. The test also needs the `timeline_sky.h` include for the sky types and functions. The existing screenshot steps stay before the new block and the check on 1366 × 768 fit after it, and the later assertions should still hold once the sky rows are turned off.